The proxy storage's map-name withdrawal helper answers true or false to say whether it withdrew "ProxyStorageMap" right away. That answer says nothing a caller can act on, since the name is withdrawn either now or at the last Release. The interface should stop reporting it and stay simple.

Today WithdrawMapNameIfLastReference checks whether RefCount is exactly 1. If it is, it calls WithdrawMapName and returns true. Otherwise it returns false and leaves the name for the final Release. Either way the caller ends up with the same outcome: the name goes away, now or later. The flag only tells it when. A caller that branches on it could drift from that rule. An engine error from WithdrawMapName still passes through to the caller, and that is the only signal that matters. So I make the function return void, keep the RefCount == 1 test unchanged, and shorten the header comment to match.

Every call site still needs a look. Probably none of them uses the result, but any that does must drop that use. A test should show two things. With a single reference, the name is gone straight after the call. With extra references, it survives until the last Release.